When Vexa starts against a database server and the main database's lock is held by a session that has been silent only briefly, the start assumes a live program holds it and ends at once. That session may belong to a PC that has just lost power, so the start should wait and look again. Pressing Quit in a start's wait notice is followed by a message box the user must also click; Quit should end things quietly, with the reason only in the log. A server that answers but refuses the login (wrong password, missing database) should end the start at once with the server's own words, not make it retry.

Today the start tests assume that a held lock means one of two things. Either a live program holds it, and the start ends at once with a message naming that program's address. Or the holder has been silent for at least `DataSourceLock::LiveSilence`, and the start waits until `StaleLockSeconds`. The waiting test therefore made the holder silent for `LiveSilence` before its loop. Each of its two cases, an unreachable port and the silent holder, then expected exactly one notice carrying the start's message, and it saved a picture of that box after Quit.

The gap is a holder that has been silent only a short while. That is exactly the state of a program whose PC has just lost power, and calling it live ends a start that should have waited. The lock's report now gets a look-again answer: it is set until the holder answers a check or has been silent for longer. The start has to show this as a wait with its own wording, "Vexa looks again whether that program still checks its lock". That changes what "live" means in `AStartThatCannotHaveTheDatabaseSaysWhy`. The running lock there took its lock and then said nothing, so the start would now keep waiting. I give it a `QTimer` that calls `running.Keep()` every 500 ms on the test's thread while the start waits. That makes it a holder that checks its lock, and the start still ends with the address message.

For the waiting test I add a first case: the server port with silence 0s, expecting the look-again text and the same "already running" message. The holder's silence only grows, so the cases run in rising order: 0s, 0s, then `LiveSilence`. The wait for silence must query the holder on the real server even when the case's port is the closed one. So each case first points `VexaMainPort` at the server, reloads the config and waits, and only then points it at the case's port.

The Quit behaviour changes too. Quit should leave no box behind, so I expect no notices at all and read the message from the debug log instead. That needs `DebugOn` set in `General.ini`. The log is cumulative across cases, so I count "The start ends: " against a running total, and I check that the message sits after the last such line. The two notice pictures for the unreachable and silent-holder cases go away. Any docs that embed those images probably need a look.

A refused login is a different failure from an unreachable server. Retrying every 5 seconds cannot change the server's answer and only fills its log. The start should end at once with a notice that begins "The main database (database \"", says it "refused Vexa's login:", and quotes the server. I need two ways to produce a refusal. The first is a missing database on the shared server. The second is a wrong password, which needs a separate server that asks every user except its superuser for a password, plus a `clerk` role with a known password. The test support's `PgServer` must offer that authentication mode, `CreateDatabase` and `RunAdmin`. Where such a server cannot start and names a reason to skip, the test skips; otherwise it fails.

The new test should pin down three things: no wait notice is shown at all, exactly one notice is posted, and the server's own words appear in it. I also save a picture of the box.